When an open-type component is decoded from XER in the streaming path, only values whose object type is known can be streamed. An open type given in its hexadecimal text form, especially one whose object type is not available, is not handled in the stream. It should be decoded in place into the open-type record like any other value, so that such messages decode correctly without special handling.

Right now the streamed open type is entered through `beginStreamedObject`, which requires an `ObjectDesc`, and `streamableObject(id)` is the only test for whether a field streams. So a field streams only when an object, and from it `mpStreamedType`, is known. The phases of `ObjectPhase` (BeforeValue, InValue, AfterValue) all assume a nested `mpObjectMachine` decodes the value. The handler already tracks `mTwoForm` and `mHexText` for components that also take hexadecimal text, but the streamed path has no phase in which hex characters are collected.

I plan to separate "does this field stream" (`streamsOpenField`) from "which object does it have". `beginStreamedObject` will take a `TypeDesc*` that may be null, with null meaning only the hexadecimal form can stream. I'll add an `InHexForm` phase so that characters are routed to `hexFormCharacters` rather than to an object machine. `endHexForm` closes that phase, and `takesHexForm` decides whether the current open type accepts text at all. I'll keep this as a separate phase rather than reusing InValue, because there is no sub-machine to forward to. I'll also update the comment on `mpStreamed` to document the null type.

Edge cases I need to cover: hex text split across several character callbacks, whitespace in the text, an odd digit count or a non-hex character, element content mixed with hex text, and an empty value. Tests should check that hex text for an unknown object fills the record with the right bytes, that a known object still streams through its machine, and that bad hex text is reported as an error.